When two blocks whose shared inner dimension is zero are multiplied into a block that has not been written yet, the result depends on which BLAS is linked. Some leave whatever was in memory. The product should come out as zeros on every BLAS.

Today `block_product` passes any non-empty M by N output straight to `cblas_dgemm`, even when K is 0. It picks beta 0.0 for a clean (unwritten) z and 1.0 otherwise, then sets `HSM_WRITTEN`. An empty inner product is mathematically zero. Some BLAS implementations return early on K == 0 without applying beta, while others zero C. With such a BLAS a clean z keeps uninitialised data and is then flagged as written.

I handle K == 0 myself rather than trust dgemm. If z is clean, I zero all M*N entries (the loop counter is a long, so the count does not overflow int). If z is already written, adding zero means I leave it untouched. Only the K > 0 case with M and N positive goes to dgemm. I also drop the extra `printf` on a size mismatch and just return -1, since `RUK_CHECK` probably reports the failure already. A test should build block matrices that contain zero-width blocks, using the new helpers in the test support code. It should check that an unwritten destination comes out all zeros and that a written one keeps its values.